When a fresh installation's directory is a full 255-character path, the installer writes that path to the hand-off file twice: once as the choice and once as the installation it is for. Both lines must come out whole, each ending in CRLF, because the next stage reads them back.

The existing tests cover WriteHandOff writing one path plus CRLF, trailing backslashes included. They do not cover the case where the installation directory, g_callInstallDir, is also set and a second line follows the choice. With two 255-character paths the file needs two full paths and two CRLFs. Any buffer or copy step that assumes a single path's worth of room would probably cut the second line short. I still need to check how WriteHandOff builds that output and size it for two full lines.

The test builds "C:\" plus 252 characters, asserts that the length is exactly 255, and points g_callInstallDir at it. It calls WriteHandOff with the same path, which is how a fresh install with no separate choice looks. It expects a return of 1, and the file must hold exactly path, CRLF, path, CRLF. The test needs setup_log.h for the g_callInstallDir declaration. It resets the global to NULL right after the call, so later hand-off tests see no installation directory. Because EXPECT does not abort, that reset runs even when the call fails.